Several places turn ASCII byte text into wide strings, each with its own local helper or inline iterator-pair construction. In this test, origin() builds the extension origin by hand. One shared widening routine should be used everywhere, so the conversion is consistent and the test matches production code.

Right now origin() in this test builds the chrome-extension origin by constructing a std::wstring from the begin/end iterators of build::webAudioExtensionId, then appending the trailing slash. Other places do the same thing in their own way. Some have a private widen or widen_ascii in an anonymous namespace. One casts through unsigned char first, and others use inline iterator pairs. Plain char-to-wchar_t construction sign-extends any byte above 0x7F, while the cast version does not, so the copies could quietly disagree.

I'm moving the conversion into a shared settings header and calling widen_ascii from every site, including this test's origin(), which becomes a one-liner. The build settings and the validated hosts and versions are ASCII, so each byte maps to one UTF-16 unit and results for real inputs stay the same. The duplicate local helpers must be deleted so nothing shadows or collides. A test of the shared routine should pin that ASCII input round-trips unit for unit, and that empty input gives an empty string.